The macro expansion tests write their case tables one pair per line, so the table of references, defaults and escapes takes about seventeen lines and the rescan test spends two lines on two short "::" cases. Other test files in the suite are being trimmed and laid out the way the formatter packs short braced initialisers. These tables should follow the same dense layout so that the case lists are compact and consistent across the suite. Every case, its expected output and its order must stay the same, and so must the comment that explains the "::" behaviour.

Today MacroExpansionTest holds its expectations in brace lists passed to expectAll. In ReferencesDefaultsAndEscapes each {input, expected} pair sits on its own line. The cases cover plain references like $(InputName)$(OBJ), defaults with ":" including nested ones such as $(LLD:$(StudioDir)/llvm/bin/lld), "$$" escapes, a lone or trailing "$", unbalanced "$(OBJ", and the empty string. In ValuesAreExpandedOnlyWhenAPassAsksForARescan the two "::" cases, $(U::$(G)) and $(U:$(G)) $(V::$(X)), also sit on separate lines under a comment. Nothing about the behaviour is wrong. The need is only layout: the sibling catalogue tests are being packed into wide rows in the formatter's bin-packed style, and this file should match.

I will pack the pairs several to a row, up to the line width. I will keep every pair in its original order and keep the trailing comma after the last entry. A different layout is possible, such as the aligned two-column grid one of the toolchain tests used, but packed rows are what the catalogue tests are adopting. Two rows need care. The row containing "$(Undefined:)" → "" and the one containing the empty-string case must still parse as separate pairs, and "$$(X)" must stay escaped exactly as written, so I copy the literals verbatim rather than retyping them.

No production code changes. No test changes its meaning either, so the suite should pass the same cases as before, with the same count of expectations in each test. The "::" comment stays above the packed row, which now holds both "::" cases on a single line. The comment still reads correctly there, since it describes the behaviour of both cases.